The layout tests build their result columns by brace-initialising the engine's result column struct positionally, as a name/type pair. That ties every test to the exact order and number of that struct's members. Any new member, or a stricter warning set that flags aggregates with missing initialisers, turns these tests into build noise or build failures. I want the layout tests to build cleanly and keep testing the same behaviour whatever else the column struct carries. The expected printed text must stay the same, and the tests should be no harder to read.

Today the layout tests pass result columns to `resultSet` and `columnWidth` as brace pairs such as `{"sno", T("char(7)")}`. That form only works while `engine::ResultColumn` is an aggregate whose first two members are the name and the type, in that order. With only two initialisers it also leaves every later member to be value-initialised. Compilers with missing-field-initializer warnings complain about exactly that, and under warnings-as-errors the test file stops compiling. The struct probably has, or is about to get, more than those two fields, so the positional form is fragile in both respects.

The cause is not in the layout code. It is the tests' dependence on aggregate layout. I could spell out every member in each brace list, or use designated initialisers. The first spreads knowledge of all the fields over a dozen call sites and has to be redone each time the struct grows. The second still warns on omitted members with some compilers and needs C++20. Neither helps readability.

Instead I'll add one small helper in the test file's anonymous namespace, next to the existing `T`. It default-constructs a `ResultColumn`, assigns `name`, and sets `type` from `T(type)`. Default construction leaves the other members at whatever defaults the struct declares, which is the intent. Assigning named members removes any reliance on their order. The call sites then read `C("sno", "char(7)")`, which is as short as the old pairs and makes clear what is being built.

Every use moves over: the averages test, the widths/alignment/NULL test with its unnamed `int` column and Chinese header, the name-wider-than-type test with an empty row set, the trim/separator options test, the several-result-sets test, the varchar(max) truncation test, and the direct `columnWidth` checks. The expected strings and numbers stay untouched, for example 40 for numeric(38,6), 256 for varchar(max) at a 256 limit, and 11 and 14 for the wide Chinese names. The point is that only the way columns are built changes and the output does not. The empty-name column (`C("", "int")`) needs to keep working, since the layout relies on it for unnamed columns, and an empty `const char*` assigns fine.

The same tidy-up covers other test files. In the session and conformance tests, bare `if (...) EXPECT_EQ(...)` statements look like dangling-else cases, because the gtest macros expand to an if/else. Wrapping those bodies in braces keeps the logic identical and makes the binding explicit. The `if (c.partial) EXPECT_NE ... else EXPECT_EQ ...` pair in the conformance test already has its own else and is probably left as it is, though it is worth a look under the same flags. Other tests that brace-initialise `ResultColumn` would need the same treatment, so I'll search the project for them.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. What has to be pinned down is that the test build succeeds with the stricter warnings enabled and that every expected layout string still matches byte for byte. That includes the `(0 行受影响)` and `(2 行受影响)` footers and the NULL alignment.